With --context, the lines found are meant to be written as they are found. But when an output file is given, everything is gathered in memory and written only at the end. Output should go out batch by batch, holding only the current batch, for stdout and files alike, in text, TSV and JSON.

Today RunContexts (still PrintContexts) formats each batch in a lambda inside the CLI. It writes "[" up front for JSON, then "\n" or ",\n" before each line, and sets `found` after every callback, even one with no lines. The Output class writes stdout straight away but gathers every byte for a file until Close. So a large run with -o keeps the whole result in memory. The formatting is also tangled into the CLI, where it cannot be tested against a plain sink.

I'll move the formatting into a small writer beside AppendContextLine. It takes a PieceSink and reuses one `out_` buffer, cleared for each batch. It hands the sink one piece per non-empty batch. For JSON it opens the array lazily: "[\n" before the first line, ",\n" before later ones. Finish closes it with "\n]\n", or writes "[]\n" when nothing was found. `found_` becomes true only when a line is actually written, so empty batches neither count as a match nor open the array. The CLI still needs a sink that streams to the output file, which probably belongs in cli/output. Create and write failures there should read like WriteReportFile's, hence a shared WriteFileError. The test should check three things. Feeding the text in pieces must give the same bytes as writing all lines at once, in every format. No single piece may come near the whole output's size. An empty JSON run must give "[]\n" with Found false.